Verifying a message file should hand on only the payload bytes that were actually checked. Today, if the file changes while verification is running or before the sink gets the payload, changed bytes can still reach the caller. The payload has to match what was verified, including large payloads that should not be held whole in memory.

At the moment PayloadPartReader takes a raw Bytes pointer, and keep() appends each piece it returns onto that buffer when the pointer is not null. That forces the caller to gather the whole verified payload in one growable vector. For the file path I want the verified bytes to go into a private copy that is replayed to the sink afterwards. That copy should stay in memory while small and move to an unnamed temporary file once it grows past a limit. A Bytes* cannot express that. So I am changing the parameter to a std::function taking a ByteView, called Copy. It defaults to empty, keep() calls it only when it is set, and the constructor moves it into place.

Callers that used to pass a buffer pointer now need to pass a lambda that appends, and callers that passed null can drop the argument. Those call sites still need checking. The header also needs <functional>.

The test should rewrite the file from inside the sink at the first piece. It should then check that the sink receives exactly the original payload with no 'Z' bytes in it. It needs to cover two cases: a payload below the memory limit and one large enough to spill to the temporary file.